Opening the setup dialog from Preferences means copying eight settings one by one into the dialog's values and copying them back again afterwards. The dialog's values also repeat those fields, with their own defaults. Any new setting needs touching every copy, and a missed one is silently lost. The dialog should edit the settings directly.

Today SetupValues repeats the fields it edits: initString, order, retract, the two rapid speeds, toolChangeTime, spindleSpeed and spinUpDwell. Each comes with its own default (60 s tool change, 2 s dwell, 0 spindle). OnPreferences copies each from AppConfig into the struct and back out field by field. If a field is missed, the edit is dropped, and the defaults can drift from the config's own. I will have SetupValues hold a whole AppConfig next to FitSettings, so the main window builds it in one step, {config, fitSettings}, and afterwards assigns config = taken.settings. I also drop the defaulted operator==. Anything that compared SetupValues still needs a look, and AppConfig may not be comparable.

Assigning the whole config overwrites fields the dialog never shows. That holds only because the dialog starts from a copy of the current config and nothing else changes it while the dialog is modal. I will say so in a comment. The dialog's accessors, show() and take() move to values.settings.*. A test should check that OK writes the edited fields back and leaves the fields the dialog does not show as they were. It should also check that Cancel leaves the config unchanged.